Several test suites each build a saved machine by spelling out every field of SavedMachine by hand, with a fresh UUID and a row of nullopts. Some do it inline and some through near-identical local helpers. This test should build its "Studio" machine for the fake machine in the same shared, concise way as the others, so that changes to the SavedMachine layout no longer need edits in many places.

Right now this test adds a machine by constructing SavedMachine positionally: a new UUID, the name "Studio", the fake machine's host and port, then three std::nullopt values. The recent-sends, send-queue, accessibility and scan tests each keep their own copy of this (machineAt, machineNamed, saved). If SavedMachine gains or reorders a field, every copy breaks. I'm moving to a shared support header, support/Machines.h, which offers savedMachineAt(fake), defaulting the name to "Studio" and taking the fake's host and port, plus savedMachine with designated-initializer options for other cases. That is better than keeping another local wrapper in this file.

Here the call becomes savedMachineAt(machine), and I need the include. Behaviour should stay the same as long as the helper's defaults match the old literal: the name "Studio", a new UUID, and empty optional fields. That is worth checking, because the rest of this test probably relies on the machine being called "Studio". The existing test passing unchanged is the thing to confirm.